There is currently no way to print a season report for the open team. The statistics can only be looked at on screen in the season batting and pitching lists, or exported. Users want a "Print Season Report..." entry on the File menu, with P as its access key, placed right after Export Statistics. Like the other team commands, it should be usable only while a team is open. The printed report should use the same column captions as the on-screen season lists so the two stay consistent.

Today the File menu has New Team, Open Team, Export Statistics, a separator and Exit. Export Statistics is registered as a team item: it starts disabled and the TeamItems table turns it on once a team is loaded. I want the new entry, "Print Season Re&port...", to sit directly after export and to behave the same way. That means creating it with enabled=false and adding "mnuSeasonReport" to TeamItems. I'm not making a separate enabling rule for it; it would drift from the others.

The printing belongs outside the main window. I'll add a seasonReport slot on frmMain that just calls printSeasonReport(*this), which lives in its own module under documents. The report needs the same captions as the season lists. Right now the batting and pitching column builders sit in anonymous namespaces inside their form files. I'll expose them as seasonBattingColumns() and seasonPitchingColumns() and have the forms call those. Copying the captions into the report would let them drift apart. The pitching one gets declared in its header, and the batting one probably needs the same. What the report does when the team has no games is up to printSeasonReport, and I still need to check that.

The main-window tests need updating. The expected TeamItems list gains mnuSeasonReport, so the test should confirm it follows the team-open state. The caption table gets the new text with its ampersand. The File menu now has six actions: mnuExport at index 2, mnuSeasonReport at 3, and the separator moves to 4. The Stats menu count of 12 should not change.